Opening the history database changes the file even when the caller only wants to look at it. Pointing the program at someone else's database to browse it can switch its journal mode, leave new side files next to it, or add our tables to an SQLite file that never had them. A database that may only be read (a write-protected file, a read-only folder or a read-only mount) cannot be opened at all. Callers need a way to open a database for reading only that leaves every byte alone. A read-only file should open for browsing, and an attempt to store into it should fail with a single clear message.

Today, as far as I can tell, every open is a writing open. It probably sets the journal mode to WAL and creates the tables if they are missing. That is right for our own database during a download, but wrong when someone only wants to browse. A file kept in DELETE mode comes out of a browse in WAL mode with a -wal file beside it. An unrelated SQLite file gains our schema. And when the file or its folder cannot be written, the journal-mode change or the table creation fails, so the whole open fails even though reading would work.

I want two things from HistoryDb. First, an explicit read-only open mode. It opens the connection read-only, sets no journal mode and creates no schema, and it lets a missing table surface as an error ("no such table") instead of creating one. Second, the default open should notice when the file may only be read and fall back to that same read-only mode rather than fail. A ReadOnly() query tells callers which mode they ended up in. A read-only handle still has to answer FillDeviceList, SelectRecords, SelectionCount, CloseSelection and ReadDevice exactly as before. SaveRecords should return 2 and report one message through the messages sink, and it should never reach SQLite's own write error.

I considered catching the failure of the writing open and retrying read-only. But that would still have run the pragma and the schema step on files that happen to be writable, which is the first problem. The mode has to be decided before anything touches the file. I still need to check how the database is left in WAL mode when its folder cannot be written. SQLite may need the -shm file, or a particular open flag, to read it, and the read-only-folder case exists to catch exactly that.

For the tests, I need a helper that builds a small database with station 7 and two records and then closes it, plus a helper that reads a file's bytes. The first test sets the file to DELETE mode, takes a snapshot, opens it read-only, and browses through every read path. Afterwards it demands the same bytes, no -wal file, and the journal mode still "delete". The same test then makes an empty SQLite file by setting only user_version. It checks that a read-only open is refused with "no such table" and that sqlite_master still counts 0 rows. No message should have been sent throughout.

The second test loops over a write-protected file (mode 0444) in a normal folder and over the same file in a 0555 folder. A root test run would ignore those permissions, so the test drops privileges through the AsUnprivileged helper and asserts that the drop worked. Inside, a plain Open must succeed, report ReadOnly(), and serve reads. Storing one more record must return 2 with exactly one message. Afterwards the test restores the permissions and compares the bytes with the snapshot.

The new headers are sys/stat.h for chmod and filesystem for the existence check. The CLI and downloader tests change alongside this, but they touch other behaviour. The places in the program that only browse history should probably ask for the read-only mode explicitly, and that still needs a look.